The page-mode drawing calls for text, barcodes and QR codes each repeat the same sequence: look up the handle's settings, work out where the element lands, then send the horizontal position, the vertical position and the element. Because each call spells this out separately, they can drift apart, and the horizontal position goes out by a different route than the vertical one. I want one shared drawing path for these calls so they behave the same way. Return values, the order of output and the stop-on-first-failure behaviour must stay as they are today.

Today `DrawAt` takes a finished `WyLayoutPoint` and an element sender. It sends the horizontal position through `WyPosCommand` with a lambda that calls `SetAbsoluteHorizontalPosition(at.x)` on the printer object. It then calls `WyPage_SetAbsoluteVerticalPosition` and finally the element, chaining them with `&&` so that each step runs only if the previous one wrote. Each caller (`DrawText`, `WyPage_DrawBarcode`, `WyPage_DrawQRCode`) wraps its own `WyWithHandle` block. Inside that block it reads `h.settings`, declares a point, calls its `WyLayout_Place*` function and only then hands off to `DrawAt`. The same handle, settings, place and send skeleton is therefore written out three times, and only the placement arguments and the sender really differ.

The fix is to move the `WyWithHandle` lookup and the point declaration into the shared helper. The helper takes a placement callable that receives the output point and the settings, plus a sender. Each caller then supplies only what is specific to it: which placement routine to call and with which setting fields, and which `WyPos_Print*` or text send to run. I am deliberately not going the other way, which would mean keeping `DrawAt` and giving it more parameters. The settings are only reachable inside `WyWithHandle`, so the helper that owns that block is the natural place for the whole sequence.

While I am at it, I want the horizontal position to go out through the exported `WyPos_SetAbsoluteHorizontalPosition(handle, at.x)`, to mirror the vertical step, which already uses `WyPage_SetAbsoluteVerticalPosition`. That removes the odd mix of a raw `WyPosCommand` lambda next to an exported call. I still need to confirm that this entry point returns nonzero exactly when the write succeeds, as the lambda did through `WyPosCommand`. Otherwise the `&&` chain changes meaning.

Behaviour I must keep is as follows. An unknown handle still yields 0 through the `WyWithHandle` default, with nothing placed or sent. The helper returns 1 only when all three steps succeed, and 0 otherwise. The short-circuit order of horizontal, then vertical, then element is unchanged. The text path still compares `send(handle, text) == 1`, and barcodes and QR codes still compare their print calls against 1. The text placement receives the same long argument list, including the baseline offset and the cell and scale fields. Barcode HRI height stays 24 for `hriFont == 0` and 18 otherwise, and the QR placement still passes 0 where it did before. The lambdas capture `x`, `y`, `text` and `data` by reference. That is fine because everything runs synchronously inside the call.

There is one subtlety. The point is default-declared and filled only by the placement callable, exactly as before, so the helper relies on every placement routine writing both coordinates. That contract is unchanged. Other entry points that use the same place-then-draw pattern, including the `_Alias` wrappers, probably forward to these functions. I should check whether any remaining caller of `DrawAt` needs porting before I delete it.

Tests should pin down several things for each of text, barcode and QR code. The output bytes must be ESC $ with the computed x, then GS $ with the computed y, then the element, with coordinates matching what the placement routine produces from the current settings. A failed horizontal write must stop before anything else is sent and return 0. The same must hold for a failed vertical write. A failed element send must return 0. An invalid handle must return 0 and write nothing.